The record navigator's four arrow buttons can't be reached from the keyboard, and a screen reader announces only their arrow-glyph captions. When the navigator is narrow, the last button runs past its right edge. The navigator should be usable by keyboard and screen-reader users, and every button should stay visible.

Today navigatorButton builds each QToolButton with the arrow picture as its text, the tip only as a tooltip, and Qt::NoFocus. Tab skips the buttons entirely, and a screen reader reads the glyph. The size policy is Preferred horizontally, but a QToolButton's minimum size hint is its size hint, so the layout won't shrink a button below its size hint. In a narrow DataControl the four buttons can't shrink below that, and the last one ends up beyond the edge. I'll make the tooltip text the accessible name and use Qt::TabFocus rather than StrongFocus. That makes the buttons reachable by Tab like the window's other buttons, while a mouse click leaves focus in the field being edited.

Setting a minimum width of 1 lets the layout share the width among the four buttons. The arrows need little room. The DataControl itself gets the accessible name "records" so the group is announced. A test should check accessibleName equals toolTip, focusPolicy is TabFocus, and that all four buttons fit inside a narrow navigator. Enter activating the focused button is probably handled elsewhere and still needs a look.